Each screen with pull-to-refresh tracks "refreshing" on its own. So one screen can start a reload while another screen's reload is still running, and each indicator shows only its own controller's work. The profile, team and gallery screens should share one notion of "a refresh is running." That way the indicators agree and reloads don't stack up.

Today ProfileController keeps its own m_isRefreshing. It sets the flag and emits isRefreshingChanged around the co_await of state->refreshAll(), then clears it only if the controller still exists. TeamSharingController does the same through setRefreshing. Neither controller knows about the other's refresh, or about a refreshAll started elsewhere. The guard in refresh() only stops a second refresh from the same controller. I'll move the flag onto AppState as a counted isRefreshing property. refreshAll holds a scoped mark for its whole run, so every caller gets it for free. Each controller's refresh() then checks m_state->isRefreshing() instead of keeping a flag of its own. A count rather than a bool lets a team-only load overlap a full refresh without one clearing the other. Because the mark lives in AppState and clears in its destructor, a controller destroyed mid-await can no longer strand the flag at true.

ProfileController loses its isRefreshing property, its signal and its member. runRefresh now just awaits refreshAll and emits refreshed if self survives. Any QML that binds to the controller's isRefreshing probably needs to read appState.isRefreshing instead. The team screen wraps only loadTeam in a mark, so its indicator stays off during the follow-up reload. Tests should check three things: refresh() on any controller is a no-op while another refresh runs; isRefreshingChanged fires once on start and once on end, even when marks overlap; and the flag drops back to false after the await finishes.